Several places that write more than one stored value in a single save do it by handing a lambda to a Settings helper. This adds std::function and captures just to group writes. It also ties the grouping to Settings, when it really belongs to the preference store. I want these grouped writes expressed directly in the calling scope. Each group must still reach the file in one save, and the behaviour must not change when Settings is absent.

Today Gameplay has a file-local SaveTogether that forwards to Settings::SaveTogether when Settings::m_instance exists, and otherwise just runs the lambda. LevelComplete and LeaveLocation use it so that deleting the record and saving the profile land in one save. PlayerData::NewGame and Settings::CreateNewUser/DeleteUser do the same. The store already has HoldSaves/ReleaseSaves, which write once when the last hold is released. So the lambda is only a roundabout way to bracket a scope. That indirection is why <functional> is pulled in here and in the Settings header.

I'll give the prefs header a small scoped holder that calls HoldSaves in its constructor and ReleaseSaves in its destructor. It does nothing for a null store, which keeps the "no Settings, just run it" case. The holder is non-copyable so no second release can happen. In Gameplay, the helper becomes Prefs(), returning Settings::m_instance->GetPrefs() or null. LevelComplete's else branch holds for the rest of that block. LeaveLocation needs an explicit inner scope so the save is released before m_recordDeleted and FadeOut. Settings::SaveTogether then goes away along with its include. A test should check that the record deletion and the profile save both persist after one release, and that nothing crashes when no Settings instance exists.